Reading a block file assumes the path names an ordinary file. If it names a FIFO, the open waits forever for a writer. If it names a device such as /dev/zero, the read never ends. If it names a folder, the read fails and the side is emptied. All three should be refused at once as files that cannot be opened, leaving the side as it was.

Saving has two problems. A save that is killed halfway leaves its temporary file in the folder for good, and a finished save is not flushed to the disk before it replaces the old file. Saves should go through the project's common safe-save helper.

Today ReadBlockFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to BlockReader. On a FIFO that open blocks until some writer appears, which may be never. On /dev/zero, or a symlink to it, the open succeeds and the reader keeps getting zeros; writers pad blocks with zeros, so those bytes are not even treated as corrupt. A folder does open, but the read fails with ReadFailed and the side is emptied. An existing test pins that last behaviour, which I now think is wrong: a folder is not a block file, and it should count as "does not open", which keeps the side intact.

The fix is to decide by file type right after the open. I open with O_NONBLOCK added, so a FIFO with no writer returns immediately instead of hanging, then fstat the descriptor and require S_ISREG. Using fstat on the open descriptor rather than stat on the path checks the object I actually hold, and it sees through symlinks, so a link to /dev/zero shows up as a character device. For a regular file I clear O_NONBLOCK again with fcntl, so the reader behaves as before.

Anything that fails these checks is reported as CannotOpen. The message uses strerror when the open itself failed and "not a regular file" otherwise. I save errno before closing, because close could overwrite it. One imprecision is that an fstat failure also produces the "not a regular file" text. That failure is rare enough to accept. The header comment needs a line saying that FIFOs, devices and folders count as files that do not open.

For writing, the path overload of WriteBlockFile currently does its own mkstemp with a ".name.XXXXXX" name, fixes the mode with fchmod, fdopens the descriptor and renames the file into place. There is no sync to disk, and a crash leaves the temporary behind. The project already has SaveFile, which creates the temporary in the same folder, commits by flushing and renaming, and is being taught to remove leftovers from saves whose process is gone. I use it rather than patching my own copy.

The stream-based WriteBlockFile closes its stream and checks that close. So I fdopen a dup of file.descriptor() rather than the descriptor itself. That way the stream's close does not take the SaveFile's descriptor with it, and commit() can still flush and rename. If dup or fdopen fails, I close any dup I got and report "cannot open a temporary file". LibraryError from construction or commit becomes the message. Every failure gets the quoted path prefixed exactly once. I assume, though I should confirm, that SaveFile removes an uncommitted temporary when it is destroyed and gives the file the usual mode, because the old fchmod goes away.

Tests should cover reading. A FIFO, a symlink to /dev/zero and a folder must each return CannotOpen promptly, with the name in the message and StartCount and FrameCount untouched. The folder assertion in the old open-failure test has to go, since it expects ReadFailed. Tests should also cover saving. A leftover named after a pid that has exited (fork, _exit, waitpid) must be deleted by a save, while one named after the current pid stays. The saved file must read back with the expected frame count.